Several fuzz targets and tests each carry their own private copy of the literal reference helpers, such as the blank-separated word splitter. The copies can drift apart, and a fix to one does not reach the others. The duplication should go, with every caller checking against the same literal reference.

This fuzz target defines its own BlankWords in an anonymous namespace. It trims the text, appends a space and walks the characters, pushing each non-empty run of non-space characters. ReferenceEntry uses it to get the name and the count of words. The key-lookup fuzzer has a byte-identical copy, and it also has a private ReferenceKeyLine. The save tests reach for EntryName and EntryCount. I am collecting these into one shared literal reference header under the literal namespace, and this file should use literal::BlankWords from it instead of its own copy.

The behaviour has to stay exactly the same, including the edge cases: only the space character separates words (tabs do not), runs of spaces give no empty words, and an all-blank line gives no words, so ReferenceEntry keeps falling back to " " for the name. I still need to check that the shared version trims the same way the local one did. No new test is needed here. The fuzzers already compare production code against this reference, so they should keep passing without changes.